A small GIF can list up to a million frames, and each frame can cover the whole logical screen. Playing or seeking through such a file then makes the animator composite an enormous number of pixels, which can hang for a long time. The parser should stop accepting frames once their combined on-screen area gets past a generous budget, far above what real animations use. That keeps the playback and seeking work for any file to a few seconds.

Today parseGif reads frames until the trailer, the end of the data, an unknown byte, or kMaxGifFrames. The frame count is the only bound. A frame descriptor with a large rectangle and tiny LZW data costs only a few bytes, so the compositing work can grow far beyond the file's size. Counting frames or file bytes does not measure what the animator actually does. The pixels each frame writes to the canvas do, so I want to sum that area while parsing.

The area that matters is the frame rectangle clipped to the logical screen. visibleRect already computes that in the animator code, together with the Rect struct. I'll move both next to the parser declarations so parseGif can use them. Then I'll add visibleArea, which returns zero for an empty rect and otherwise multiplies the sides in int64 so large sides cannot overflow. A frame lying entirely off screen contributes nothing. In parseGif I'll keep a running total. The frame whose area pushes the total past kMaxCompositedPixels (2^30) is dropped, and so is everything after it, the same way a truncated frame ends reading. Any frames accepted before it stay. The header comment has to name this stopping rule.

The animator has to use the moved visibleRect. For disposal 3 it should skip saving an empty rect, and it should reuse its save buffer. Tests should pin down three things. A file whose frames land exactly on the cap keeps all of them, and one more pixel drops that frame and the rest. Off-screen frames add nothing to the total. Partly visible frames count only their clipped part.